Receipts produced by ordinary ESC/POS encoders don't render properly in the printer emulator. The command set only knows the controller's own commands. So the standard cuts, real-time status queries, text styles, raster and column graphics, NV images, PDF417 settings and the bar code form whose data end at 00 are either unknown or misread. Where a prefix is shared, the controller's reading wins: 1B 6D always swallows the next byte as a darkness level. I want these streams decoded the way a real printer would take them, with the controller's own commands still working as before.

Today the command table is one flat list of controller shapes. Each shape carries a `firstArgMax` that is either -1 (any value) or an upper bound. It is used only by 1D 28, where c in 0..6 selects the UART mode. `commandShape(Cmd id)` maps each id to a single shape through a 64-entry vector. Some consequences: 1B 6D is always darkness with one argument, 1D 6B always reads a count byte after the symbology, and `parseQrBlock` rejects anything under 1D 28 6B that is not the QR family byte.

ESC/POS reuses several of these prefixes with different meanings, and the byte after the prefix is what tells them apart. 1B 6D followed by 0..8 is the controller's darkness; anything else means a bare partial cut. 1D 6B with m 0..6 is a bar code terminated by 00; higher m is the counted form. 1D 56 has five disjoint first-argument bands, some with a feed byte and some without. So a shape needs a lower bound as well as an upper one. Several shapes must be allowed to share a prefix and split the first argument between them. A shape with no arguments on that prefix should catch every byte that fits none of them. I'll replace the signed max with unsigned `firstArgMin`/`firstArgMax`, defaulting to 0..255. I'll pass them through a small aggregate so call sites read as `{0, 8}`.

One alternative is a special case per prefix in the decoder. I'd rather keep the table as the single description of the syntax and answer questions about it by scanning for shapes with the same prefix. That means three queries: one for the shape that takes a given first argument, one for the argument-less shape on a prefix, and one for whether any shape on the prefix takes arguments. Lookup by id has to go, because ids now repeat: Cut, FeedAndCut, Barcode and Graphics each appear in more than one shape. Any caller of `commandShape` needs a look. The scan returns the first match in table order, so I'll keep the controller list first and the ESC/POS list appended after it. The ranges as I set them don't overlap, so order only matters as a tiebreak.

Edge cases. Controller bar codes get 7..255. m between 7 and 0x40 then still reaches the counted form, and `symbologyFor` rejects it there as before. `symbologyFor` must also accept 0..6 directly; those map onto UpcA through Codabar. 10 04 has no argument-less shape, so 10 04 00 stays unknown. 1D 28 now has two longer prefixes, 6B and 4C. The UART band 0..6 does not collide with either. Under 6B, the PDF417 family byte has to be accepted next to the QR one. Its function names, plus the QR model, come from a family/function table in `symbolFunctionName` rather than a switch on QR functions alone.

Other code has to follow. The Cmd enum and the new DataRules (NulTerminated, Length32, Columns, NvImages) live in the header. The decoder has to use the three queries when a prefix is followed by a byte. It also needs a state for 00-terminated data and has to size NV images picture by picture. The renderer has to act on the cuts, styles and graphics.

Tests should pin these down:
- 1B 6D 05 gives darkness.
- 1B 6D followed by a non-digit byte gives a partial cut, with that byte probably handled afresh.
- 10 04 01 gives status.
- Each 1D 56 band reaches Cut or FeedAndCut with the right argument count.
- 1D 6B 04 reads up to 00, while 1D 6B 45 still uses the count byte.
- 1D 28 4C, 1D 28 6B and 1D 28 03 f each reach their own shape.
- PDF417 blocks report their names.